The Gauss view measures peak widths on a different curve from the one it draws. On a G(r) transformed from an undamped I(K), it uses a version averaged over the cut-off's ripple. On a damped G(r), noise and ripple can still stop a flank early. When two I(K) peaks sit too close, the pruning does not ask which one actually stands out from the curve. The widths should match the drawn curve, flanks should not break on ripple, and of two close I(K) peaks the more prominent one should stay.

Today Berechnen measures every peak on Y_Peakkurve. That is the baseline-free curve, except on an undamped G(r), where it is averaged over one ripple period. So the half-height widths come from a curve the view does not show. Flank detection has a separate problem: it judges a rise by a plain mean of a few neighbouring points, which is too short a window for a damped G(r), where noise lies at periods down to the ripple's. I want to measure heights and widths on Y_ohne_Baseline, the drawn curve. Only the question of where another peak's flank begins should go to Y_Gemittelt, which is averaged over Fenster points: one ripple period on a transformed G(r) whatever its damping, otherwise five points.

Ausduennen and Ausduennen_Durchgang take no curve today. The I(K) close-pair rule can therefore probably only decide from the listed values, not from how much each peak rises above its surroundings. They need the clsMath passed in. A helper Weniger_Herausragend then compares clsMath::Prominenz of the two positions. If both lead to one top, it drops the lower peak, and if they are alike, it drops the right one. Prominenz returns 0 when the averaged curve is not yet filled or the index is out of range, so before Baseline_Berechnen both peaks compare equal and the right one goes. Fixed peaks must still stay, and the G(r) rules are unchanged. Callers of the pruning inside the Gauss source have to pass math along, and the header comment must describe the new curve.

A test should check three things. For two close I(K) peaks where the left is the less prominent, the left one is removed. For two peaks on one top, the lower one is removed. On an undamped G(r), widths are measured on the baseline-free curve, while a ripple wiggle on a flank does not cut it short.